The tree drawer lacks some of the information it needs. It cannot tell what ground a tree's foot stands on, so it cannot refuse trees on ground forbidden to their layer. It cannot tell whether it is drawing on the editor's double-size map. Reflections have no known starting point in the water. Tests also have no way to watch tree drawing. All four are needed for correct tree rendering.

Today each tree is described by DessinArbre, which carries the foot, size, snow, shadow, colour class, facteur, mist level, node and view factor. Nothing in it says what the ground under the foot is, so the model cannot reject a tree standing on forbidden soil. The doubled copy drawn for the editor's map looks like any other tree. The reflection also has no known start: the water point is computed in miroir and then dropped. I am adding three fields to DessinArbre. The first is sol, using 1 grass, 2 soil, 3 rock and 0 any. The second is carte_editeur. The third is a reflet Point. I keep the existing fields untouched so every current caller still builds.

Probably the engine fills sol from the facet class, sets carte_editeur on the doubled copy, and copies the mirrored point into reflet before it draws. For tests I am adding a forward-declared ObservateurArbres pointer to Phases. It defaults to null so production behaviour does not change. A test should confirm that a forbidden sol draws nothing and that reflet matches miroir's point.